The user data form still exposes its controls (username, name, password, change-password checkbox, access level, employee, active) as public members. Tests reach into them directly, and so could any other code. The same goes for the login dialog and the user-level form. These widgets should be an internal detail of each window, while tests keep working through the controls' object names.

TfrmDataUser declares edtUsername, edtNama, edtPassword, chkGantiPassword, cbxLevelAkses, btnCariUserLevel, edtKaryawan, btnCariKaryawan and chkAktif in its public section, next to the constructor and _InsertExecute. Because they are public, the user tests write w->edtPassword and similar, which ties the tests to the class layout. I'll move the declarations into the private section after applyPasswordEnabled and ownRow. The nullptr initialisers stay the same. I'll add a comment saying tests find the controls by object name. The alternatives are a friend declaration for the test fixture or public getters. I'd rather not do either, because both keep the coupling and widen the API. Looking a child up by name only needs each widget's objectName to be set, which it probably already is. That should be confirmed in the constructor.

The same change applies to TfrmLogin and TfrmDataUserLevel, and every test use needs rewriting to a Child<T>(&w, "name") lookup. Before that, I must check that no production code outside these classes reads the fields. The tests should still pin down the same behaviour as before. On edit, focus goes to the username field and the password field stays disabled until the change-password box is checked. The password field is hidden in browse mode. A login dialog always starts with an empty password. A misspelled or missing object name has to fail clearly rather than dereference null.